Every UI test file makes its own `FileItem` in its own way. One has a `file(id, name, extension, allocated, …)` helper, the largest-files screen tests have `sized`, the search tests have `fileNamed`, and the report exporter tests have yet another `file`. Each one sets a different subset of fields and invents its own folder path. This makes the tests hard to read and easy to get subtly wrong.

I'd like the file-table tests to describe each file by its full path plus only the fields the case cares about. This should use one shared way of building file items across the suites. Test behaviour must stay the same.

Right now this test file builds every `FileItem` through a local `file(id, name, extension, allocated, modified, category)` helper. The helper sets `folderPath` to "/data/" plus the id. It copies `allocated` into both `allocatedSize` and `size`, and defaults the category to `other`. Callers then patch fields afterwards. `CellTexts` overrides `size`, `created` and `folderPath`, and sets `flags` on a bare item whose folder is "/". The `FileTableTest` fixture goes further: it rebuilds `folderPath` from the parent of the path that `home.write` returns. So the path of a file is split across a positional name argument and a folder that gets overwritten after the fact. The other suites do the same thing with their own `sized` and `fileNamed` variants.

I want to drop the local helper and use the shared `fileAt(path, {...})` from `support/FileItems.h`. It takes the full path and a designated-initializer set of fields. This way each item states its real path once and names only what matters. For the fixture, that means passing the result of `home.write("Downloads/fileN.bin")` straight in, with no parent-path arithmetic.

I could instead keep a local wrapper on top of `fileAt` to save typing. That would just bring back a per-file dialect, which is the thing I'm removing. Writing out `.size` and `.allocatedSize` explicitly is a little longer, but it makes visible something the old helper hid: the two were forced equal. `CellTexts` needed them to differ and had to patch that afterwards.

The edge cases all come from what the shared helper derives from the path, so I need to check its rules.
- **`sample()` order:** the ordering depends on extensions that differ only in case. "b.jpg" needs "jpg", "readme" needs an empty extension, and the ".txt" files need "txt". I'll pass `.fileExtension = "JPG"` explicitly for "A.JPG", because the helper probably normalises or derives the extension differently. The case-only tie is exactly what the sort tests rely on.
- **".hidden-link":** it must not be read as having the extension "hidden-link". The old item had an empty extension, so I need to confirm how `fileAt` treats a leading dot. I also need to confirm it splits "/.hidden-link" into folder "/" and that name.
- **Defaults:** "a9.txt" used to pass `StorageCategory::other` explicitly and now relies on the default. The bare item relies on zero sizes and no dates. Both depend on the field defaults the helper uses, which still need a look.

Other pieces move along with this. `RecordingModel.h` now lives under `app/support`. Some helpers this file uses, probably `ensureApplication` or `waitUntil`, come from `ui/support/UiTestSupport.h`, so the includes change to match. The neighbouring suites drop `sized`, `fileNamed` and the exporter's `file` in the same way. The search tests swap their hand-rolled pause loops for `letEventsRun`. I should also check that nothing else still includes the old `ui/components/RecordingModel.h` path.

No new test is needed. The existing ones should pass unchanged, and that is the check that the rewrite is faithful:
- the sort-order expectations over `sample()` pin the derived extensions and the case handling;
- `CellTexts` pins the name, folder, size, date and flag text for the photo and the hidden symlink;
- `SelectionSurvivesResortsAndNewLists` still sees id 9 as a fresh file entering the list.

If any of these shifts, the helper's derivation differs from what the old items carried. I would fix that with an explicit field, not by changing the expectation.